The process-table bindings have no shared handling of two things. A host value such as a bool or an oversized integer should turn into a process id, with out-of-range values looking up no process rather than raising OverflowError. Each call should also release the GIL and report errors with the host's exception classes. Today every binding has to do this by hand and could do it differently.

This header already offers argument_vector for turning argument sequences into strings and raise_process_error for mapping a quorvi::process::error to ProcessLookupError, PermissionError, CalledProcessError, UnicodeDecodeError or OSError. What it lacks is a way to turn a pid argument into a number, and a wrapper that runs a process-service call with the GIL released. I add pid_value. It calls the host's int() on the value, so anything int() accepts works the same as in Python, and it reads the result with PyLong_AsLongLongAndOverflow. If the value overflows long long I return -1 rather than raise OverflowError, because -1 names no process and the lookup then fails the way it does for any pid that does not exist. Negative values that fit are passed through unchanged.

The template process_call runs the function inside without_gil. It turns quorvi::process::error into a host exception through raise_process_error, and std::invalid_argument into ValueError through raise_value_error. The process-table bindings should probably move to these two helpers, and each binding still needs a look. Tests should cover a huge int giving ProcessLookupError and not OverflowError, True acting as pid 1, a non-integer raising TypeError from int(), and invalid_argument coming out as ValueError.